If a named pipe (FIFO) sits where the font override file or the font cache file is expected, building the font map can hang. Opening a FIFO for reading blocks until a writer appears, and no writer ever will. The wanted behaviour is that such a path is treated as missing at once and is never replaced. Writing the cache there is refused with its usual message, and the font map is still complete.

Today FontMapping opens the override file and the cache file by path and reads them. That is fine for regular files or absent ones. A FIFO in either place is different: a plain open for reading does not return until some process opens the other end, so the whole font setup stalls indefinitely. The write side probably has a related problem, since opening a FIFO for writing also blocks without a reader. I want both paths checked so that anything other than a regular file counts as "not there" for reading. For writing, the cache should be refused and not overwritten. writeCache should return false with its normal refusal message, and the FIFO must stay in place. One approach is to stat first and then open. Another is to open non-blocking and then check with fstat. The second avoids a race between the check and the open, so I lean toward it, though the code paths that read these files still need a look.

The test has to tolerate the very hang it guards against. So I run the work in a forked child with alarm(10). A blocking open then kills the child, and the parent sees a non-zero or signalled status. The parent creates both FIFOs before forking, and the child builds from a directory containing DejaVuSans.ttf and expects writeCache to fail. It then calls buildMap and expects "dejavu sans:0" to map to a/DejaVuSans.ttf. Afterwards the parent uses lstat to confirm the cache path is still a FIFO.